Drop the start-up read-ahead for calendar files. Today the app can begin reading files before any window exists, and a later open of the same file for the same years takes that early result. This keeps a process-wide list of pending readings behind a lock. Readings that are never claimed stay in it. A file edited after its early reading began must be caught by a size-and-time stamp. A new calendar may also share a parsing memo with a reading still running. Every open should simply read the file as it is now, so the behaviour stays easy to reason about.

At present `ReadAhead` walks the given paths, makes each one absolute, and pushes an `EarlyReading` into the global `earlyReadings` vector under `earlyMutex`. Each entry holds the path, the year range, a `StampOf` taken at that moment, a fresh `MarksFileMemo`, and a `QtConcurrent::run(ReadFile, …)` future. Later, `Open` asks `MemoFor` for a memo. That returns the memo of any early reading of the path, for any years. `Read` then runs `ReadOrTakeEarly` on the pool. It looks for an entry with the same path, first and last, and erases it either way. It reuses the future only if the stamp still matches. Otherwise it falls back to `ReadFile`.

This is a lot of machinery for a start-up head start, and it has loose ends. An entry is removed only when an open matches path, first and last exactly. Early readings for files never opened, or for other years, stay in the vector for the life of the process, along with their memos. Freshness rests on size plus modification time, so an edit that keeps both can pass as unchanged. `MemoFor` hands out the memo of an early reading regardless of years. A `Read` for different years could therefore probably use that memo while the early `ReadFile` still runs with it. I would rather not depend on `MarksFileMemo` coping with that. The pool-thread wait was also needed only to keep the interface free while an early future finished.

I could tighten the matching instead: key memos by years too, purge unclaimed entries after the first window opens, or use a stronger stamp. Each of those adds more state to code whose only purpose is to save one read at start-up. The plain path already exists and is watched for changes. So I am removing the feature outright. `Open` gets a new `MarksFileMemo`, and `Read` runs `ReadFile` directly with the calendar's memo, path and current `firstYear_`/`lastYear_`. `StampOf` stays, since other code in the file may still use it. With the global state gone, the `<mutex>` and `<optional>` includes go too.

Outside this file, the `ReadAhead` declaration and its comment come out of the header next to `OpenCalendar`. The start-up code that calls `ReadAhead`, probably in the entry point before the first window, still needs a look so it stops calling it and does not keep building a path list for nothing. The test built around read-ahead has to go. That is `TakesAReadingStartedAheadOnlyForTheSameFileAsItIsAndTheSameYears`, together with the `QThreadPool` include it needed.

For tests, nothing new is strictly required. Opening files and seeing their events across years is covered elsewhere, and `FollowsAFileChangedOnDiskAndReportsADeletedOneInline` pins down that reads track the file on disk. What matters is that the open path keeps working: a file opened after an edit shows the edited text, and a two-year view shows the events of both years. Those checks stay meaningful now that there is only one path into `ReadFile`.